`quillet check` only validates the ordinary feature libraries. Other commands, such as walk, already accept `--precise`, but there is no way to check the precise library against the engine's forms. Users should be able to run `quillet check --precise` to get that report, with a failing exit status when the check does not pass.

Today RunCheck parses only `--libraries` into ListingOptions, loads the FeatureLibraries, and reports on them. The precise library has its own loader and its own checking code. Those are reached from the precise commands file, next to the RunPreciseWalk and RunPreciseAnnotate helpers that other subcommands reach through a `--precise` switch. So the natural shape is the same one: accept a boolean `--precise` in ParseArguments and, when it is set, return early into a new RunPreciseCheck before the feature libraries are loaded. I prefer this over teaching the check command itself about precise types, because it keeps the precise dependencies out of this file.

RunPreciseCheck loads the library through LoadPreciseLibraryFor, then runs CheckPreciseLibrary and prints FormatLibraryCheck. It returns failure if loading fails, if the output stream breaks, or if the check does not pass. The usage string has to mention `[--precise]`. Tests should cover three things: the exit code for a passing library and for a failing one, the `--precise` flag combined with `--libraries DIR`, and that an unknown flag still gives the usage error.